The JSON output for an analysed term knows only the classic discussion of degree 3 to 5. A quadratic term is now discussed the textbook way, but `AlsJson` cannot describe that result. A consumer of `--json` or of the report service gets no usable object for a parabola. Rejections have a second gap. When the reason points at a particular part of the term, the JSON carries only the message lines, so a client cannot highlight where the input went wrong. Both outputs should carry this information.

At present `AlsJson` always writes the classic object: schema, then the fields built from the analysis, then the exact values from the scheme when they exist. The analysis driver now returns a result with `lehrbuch` set for a parabola. For such a result the classic members probably make no sense, because they describe the classic pipeline that never ran. I return early into a separate writer when `r.lehrbuch` is present, rather than adding conditions throughout the classic writer. That writer emits schema, grad, a "weg" of "lehrbuch" and `ausmultipliziert`. It emits the polynomial as rational coefficients, taken from `ableitungen[0]`, which I take to be f itself. Then comes the textbook object, written by the new textbook_json header. "exakt" is kept last, as the header comment promises.

`FehlerAlsJson` gains a place and length. Zero means the reason names no place, so the members "stelle" and "laenge" appear only when `stelle > 0`. Places count from 1, which makes zero a safe marker. I cast both to `std::uint64_t` for the writer. The header gets default arguments, so existing callers keep compiling unchanged. The report text path and the HTTP handler pass `fehlerStelle`/`fehlerLaenge` on.

Edge cases: a textbook result without a scheme must omit "exakt". I should also check that `ableitungen` is never empty when `lehrbuch` is set. Tests should cover several things. A parabola should give "weg": "lehrbuch" and the right coefficients. A cubic should keep the classic shape. A rejection with a place should carry both numbers. A rejection without a place should produce exactly the old `{"fehler": [...]}`.